When a write with verify has put every block into the radio but the read-back then fails, the user gets a plain communication error. If they stop it during the read-back, they get only "The transfer was stopped". Neither message says that the radio already holds the new data. Users may then think the radio is half-programmed. The message should say that the data was written and only the check failed or was stopped, and what to do next. This should work in every language.

Today `VerifyStep` treats a read-back failure like any other line failure. If the read-password exchange or `ReadBackWritten` returns something other than ok, it goes through `c.Check(rc)`, which produces the generic communication message. If the user stopped it, it goes to `c.Fail(msg::kInterrupted)`. But by the time `VerifyStep` runs, every block has gone in, so both messages say less than we know. I want a small helper to cover both read-back points. On a stop it appends a second sentence to the interrupted text, saying that everything had been written. On a failed result it fails with a dedicated "written, not verified" number, which suggests writing again with verify or reading the radio back. A refused read password stays a verify mismatch, and so does a real byte difference. I don't want to change `Check` itself, because every other caller rightly means "nothing reliable happened".

The new numbers sit in the station range (header `msg_station.h`), so this table of built-in texts needs entries for them. The same range also carries the station's texts: model mismatch, communication, the Ctrl+C stop, log write and log replacement, a duplicate port, and a missing or refused password. Each has to match the `%s` count its callers pass. The language files probably need the same entries, which is worth checking.

Tests should pin several things down. The CLI should fail with 10821001 under both the English and the Greek file. The dialog should show exactly that box, and the radio should really hold the data. In the verify table, the old communication row should become a written-not-verified row. There should be a row for an unanswered read password. A stopped read-back should still mention that the data had been written.